When a recording or a log file fails part-way through, the recorder and the log writer each report through their own failure callback. The owner then has to turn that text into an indicator change and a message itself. This reporting is duplicated and easy to wire up inconsistently. The recorder and the writer should report straight to the engine's notices. A failed write should take its indicator down, announce that the logging state changed, and say which file failed and why, the same way for both.

Today SerialRecorder holds a FailureHandler, a std::function taking the failure text. In fail() it clears m_recording and, if a handler is set, passes it m_file.failure(). LogWriter works the same way with its own FailureHandler, plus a separate message sink for the "cannot create" text. Logging wires both writers to a writeFailed helper that takes an Indicator. The knowledge of which indicator goes with which writer therefore sits in Logging, away from the writer that actually failed.

I will give the recorder a Notices pointer through setMessageSink and drop the handler type. On failure, fail() will switch off the Recorder indicator, call loggingStateChanged, and then call fileWriteFailed with the OutputFile failure text. LogWriter does the same with the Logging indicator. A null sink means nothing is reported, and recording still stops. I choose a plain pointer to Notices over keeping the callbacks, which the code also allows, because every caller wires the same sink anyway. The forward declaration keeps Notices.h out of the header.

m_path and path() will also go. start() only stored the path, and OutputFile's failure text probably already names the file. I still need to check that no caller uses path(). Logging's writeFailed probably becomes unused, and the header comments must now name the sink and not the handler.

Tests should pin down three things. A failed write ends the recording. The sink sees the indicator go off, loggingStateChanged, and fileWriteFailed, once each. A failed close in stop() returns false and reports the same way.